When another program copies over the database while we read it, a failed read can still be reported as damage. The engine may serve pages it cached before the copy, and a copy still in progress may not show yet. Such reads should be reported as a change, not as damage.

Right now FileMark::Take records the path, the kernel's write count and the file as its name tells it, but not the header's change counter. MetAChange(mark) asks mark.Now() once, and calls the file quiet when it sees only Quiet or Touched. In ClassDB::run, mark is lastMark_, taken only when it is not yet valid, so one mark stands in for both the statement's start and the engine's cache. That mixes two things. The engine rereads the file only when the header's change counter moves, so pages kept from before a copy with the same counter can meet this statement. Also, a copy that pauses between two writes can look quiet at the moment we check.

I'll have the mark carry the change counter at offset 24, read through EngineConnection::Read into a new Counter(). MetAChange then takes both the statement's mark and a kept mark. When the statement's mark is quiet but the counter still equals the kept one, I consult kept.Now(). I'll add Soon(), which rechecks a few times while the answer stays Quiet. I skip that wait when the file is already Damaged, since damage is told only once.

Other changes follow from this. run takes a fresh mark for each statement and passes lastMark_ as the kept one. OpenDB sets lastMark_ after the checks. CheckHere passes its mark twice. The lastMark_ comment should say the mark is taken when the statement began, not when it ended.

Tests should pin down two cases. A copy with an unchanged counter, made after the last good statement, must be told as a change and not as damage. A write that shows a moment late must also be caught.